Today every INI write replaces the file, even when the value written is already there. The program re-writes settings it has just read at every start, such as the day bar's switch. That costs a new file and a wait for the disk each time. A write that changes nothing should leave the file untouched.

WriteString (outside an update) loads the document with Load, which turns a missing or unreadable file into an empty IniDocument. It applies SetValue, then calls Save unconditionally, and Save replaces the file atomically with CR LF line ends. So rewriting an identical value still produces a new file. I'll split Load so the raw bytes are kept (a LoadBytes helper that still maps EStreamError to empty). I build the document from those bytes, and after SetValue I compare document.Bytes() with what was read. If they match, I return without saving. Comparing bytes rather than asking SetValue whether it changed anything also catches normalisation. For example, a file with bare LF line ends will differ after the write, so it still gets rewritten with CR LF. The header comment needs to mention the new behaviour.

A test should check that case-insensitive rewrites of the same value (WriteBool true, WriteString "1") keep the same inode and the same bytes. A real change should replace the file. An LF-only file with an unchanged value should still end up with CR LF.